The mpv-based player engine always decodes video on the CPU, and there is no way to ask it for hardware decoding. That costs CPU and power on machines with capable GPUs. Callers should be able to switch hardware decoding on or off through the engine's configuration (id 2301, "1" or "0") and read back whether it is on.

Right now `MpvEngineConfig::set` handles the cookie, the cache file and the cache switch. Any other id falls to the default branch and is ignored. `get` answers unknown ids from `m_lastSet`. I want `PlayerEngine::HardwareDecoding` handled in both. When setting, I map the value to the `hwdec` property. A trimmed "0" gives "no", and anything else gives "auto-safe". I choose auto-safe rather than "auto" because it keeps to libmpv's tested decoders. libmpv also falls back to the CPU by itself when no hardware decoder takes the stream, so I don't need a fallback of my own. When reading, I take the value from the live `hwdec` property instead of `m_lastSet`. That way the answer reflects what mpv actually holds, even if nothing was ever set.

Other pieces need work too. The property names go into `MpvNames`. The header comment should document id 2301. The window render target should turn on `gpu-hwdec-interop` when hwdec is not off, so that decoded frames can stay on the GPU. It would also help to log the decoder actually in use. Tests should check that "0" and " 0 " turn hwdec off, that "1" gives auto-safe, and that `get` returns the matching bool text.